Listing a folder that holds thousands of replays is slow, because most of the time goes to the system lookup of each name, done one after another. Large folders should list faster, with the same entries, order, names and stamps as today.

Today FolderListing::list reads the directory and, for each replay name that is not a directory, builds the entry with entryNamed and then calls stampEntry on it right away. The entry is kept only if stampEntry succeeds. That per-name lookup dominates. I want to first collect just the name bytes in the directory's order, then give each entry its text and stamp, sharing the work between two threads through runBeside in runs of 512 names taken from an atomic counter. Only folders with more than two runs get the second thread. Afterwards I compact the vector in place, keeping order and dropping entries whose stamp failed.

Because the entries already exist in the vector, entryNamed turns into setNameText, which fills in a ListedFile in place. The pure-ASCII shortcut now sets utf8 to true explicitly, since ASCII is valid UTF-8, rather than leaving the flag at whatever the entry started with. The threads record which entries are present in a vector of char, not vector<bool>, because neighbouring bits would race. The header comment needs to match. A test with 3000 files should check that names come back in the system's order, each exactly once, with the right sizes. It should also check that a directory named like a replay is left out and that a dangling link shows up once.